Saving a workspace or writing an export package goes through paths given as text. Each step looks the path up again: the symlink chain is walked by hand before the write, then the rename and the directory flush each resolve it once more. The file that gets checked can therefore differ from the one that gets replaced. I want every destination looked up once and each later step to act on what that lookup found. A missing `--out` directory should also be refused before the user is asked to confirm anything. The store's fault-injecting test doubles need to follow the new interface.

The store's file-system hooks currently take paths. `rename(from, to)` receives full paths, `sync_directory(dir)` a directory path, and `open_truncated(path)` the file to write. The production side is moving to directory descriptors, with names resolved against them. Rename becomes `rename(int dir, from, to)`, the flush becomes `sync_directory(int dir)`, and `open_truncated` takes an int. From the name, that int is probably a descriptor for a target that was already looked up, though I still need to confirm what it denotes. The overrides in this test file have to follow those signatures or they will stop compiling.

`FailingAfterTheSave` needs the most thought. It picks out the state directory's flush with `fs::equivalent(dir, ws_)`, and that only works when it is handed a path. With a bare descriptor it has nothing to compare against. I could fstat the descriptor and compare it with the workspace directory, but then the double carries stat logic it should not need. What the test actually means is "the flush that comes right after the state file's rename". So I'll record whether the last rename succeeded with `to == "workspace.json"` and read the flag back with `std::exchange(state_renamed_, false)` in `sync_directory`. That way only that one flush fails or throws, and a flush after the package move is untouched. With the names now relative to the directory, the package-move fault becomes a plain comparison, `to != "workspace.json"`, where before it needed `to.filename()`. The constructor no longer needs the workspace path, so it takes only the fault and becomes `explicit`, and the call site drops `f.ws`. I should make sure `<utility>` is available for `std::exchange`.

One edge case: the flag is set only when the rename succeeds. A failed state rename must not cause a later flush to fail, or the double would move the fault and the test would pin the wrong behaviour.

In the refusal table, `--out` is now looked up once, before the gate. For the "missing directory" row the gate prompt is therefore never printed: the expected allow line becomes empty, and the error stays "io error: No such file or directory". This puts that row alongside the "a directory" row, which is already refused before the gate. A comment on the row should say so, so the empty expectation does not read as a mistake. The table's leave-nothing-behind check should still hold for this row.

`ReaderGoneBeforeTheWrite` only changes its signature. It still opens first, then joins the reader, then returns. The commit-point test should keep checking that each fault after the state rename leaves everything in place and produces a message about what was saved.